When a pasted video address is fetched and the page comes back empty, the title lookup reports this with a special title string, and the caller checks for that exact string to tell "no connection" apart from a real title. A real video whose cleaned title happens to be that marker text is treated as a connection failure and never added to the job list. A failed fetch should be reported as the absence of a title, not as a magic title value, so any video title, however odd, can be added.

Right now videoTitleFromPage turns the body into a QString. If the page is empty, it returns noConnectionTitle(). Otherwise it cleans the first capture of TitlePattern with cleanVideoTitle and falls back to unknownVideoTitle() when nothing is left. In the main window, addFetchedJob compares the title against noConnectionTitle() to decide whether to show the "Cannot connect to Internet." warning. The failure and a real result share one channel. Judging by the old test expectation, the marker is "NO_CONNECTION", so a page titled "NO_CONNECTION - YouTube" produces the same value as a failed fetch.

I'll make videoTitleFromPage return std::optional<QString>, with std::nullopt for the empty page. fetchVideoTitle's callback then takes an optional too. I could instead pick a less likely marker, but any in-band string can collide with a title, and the type should say that failure means "no title". I am keeping the unknown-title fallback as a real title, because that case is a page that loaded but had no usable title, and those jobs should still be added.

Other code has to follow. The paste handler's lambda and addFetchedJob take the optional, warn when it is empty, and pass *title to appendJob. Other uses of noConnectionTitle probably need a look, since it may become unused. The test should map nullopt to a placeholder with value_or and check two cases. An empty body gives no title. A page titled "NO_CONNECTION - YouTube" now yields "NO_CONNECTION" as an ordinary title. The existing cases keep their expected strings: entity handling, case-insensitive service name, a missing hyphen space, and titles that end up empty after cleaning.